Extraction and testing now expand entries on several worker threads at once, but the cleanup that removes temporary files on Ctrl-C, termination or hangup was built for a single writer. It has room for only four files at a time. It also cannot see a file that a worker has just created and not yet registered. An interruption at the wrong moment can therefore leave half-written files behind. Every temporary file a worker makes should be removed on interruption, however many workers are active. No new temporary file should appear once an interruption has begun.

Today the registry is a fixed array of `kSlots` slots, set to 4 on the assumption of one file per writer. `RemoveRegisteredFiles` walks the slots and unlinks those whose `ready` flag is set. Creating a file and registering it are separate steps of a few system calls. With workers, another thread can be interrupted while a worker sits between those two steps. That file is on disk but in no slot, so the cleanup misses it. The worker may also go on to create further files after the cleanup has run. Four slots are also far too few when each entry in hand has its own temporary file. I raise the count to 256, which stays well above the bound `ordered_jobs.h` places on entries in hand.

The handler cannot take a mutex, so I use two lock-free atomics, checked with `static_assert` like the existing flag. The first is an `interrupted` flag. The second is a count of creations under way. A scoped guard is held around each creation until the registration. It increments the count and then checks the flag; if an interruption has begun, it decrements and throws instead of creating. The handler sets the flag first and then waits in one-millisecond sleeps (nanosleep, or Sleep on Windows) until the count drops to zero. It gives up after `kMostCreationWaits` waits, so a hung file system cannot stall it forever. After that it sweeps the slots. Because of this ordering, a creation either is counted before the sweep or sees the flag and does not happen.

Only worker threads are counted. If a creation on the thread running the handler were counted, the handler would wait on itself until the bound ran out. For the same reason, each worker blocks SIGINT, SIGTERM and SIGHUP as its first step, so those signals land on another thread. SIGXFSZ still arrives on the thread whose write failed, which may be a worker in the middle of a creation. In that case only the time bound ends the wait.

Every worker thread must call the new setup function first. Every place that creates a temporary must hold the guard until the registration object exists. Tests should check four things. A creation after an interruption raises and leaves no file. An interruption during a creation removes the file once it is registered. The slots suffice for the most entries in hand. A creation on a thread that is not a worker is never blocked.